Template description files can be large, and today every reader loads the whole file into a libxml2 tree before looking at any of it, so memory grows with the file. What is wanted is a way to read such a file one top-level element at a time, with each element freed once its reader is done with it. A file refused as unsafe or found malformed must give exactly the same result as a whole-file load. No libxml2 error text may reach standard error, and a FIFO must not block.

Today loadFile opens the file with our own reader, mutes libxml2's errors and hands the whole file to xmlReadIO. It then passes the document through refuseUnsafe, which rejects a DTD declaring entities or an external subset. The caller gets the full tree or null. The template description reader walks that tree, so a big Templates file sits in memory whole. That is the need: a parse that delivers each child of the root as soon as it is complete and then drops it.

I want both entry points to share one parse. Otherwise a file could be accepted by one and refused by the other, so parseFile takes an optional handler. With a handler, I replace the SAX endElementNs hook with one that first calls xmlSAX2EndElementNs. Then, when the ended element's parent is the root, it calls the handler and frees everything under the root. I clear root->children and root->last so the parser starts a new text node instead of appending to a freed one. Entity declarations come before the root starts, so I can check the internal subset before the first hand-over and stop the parser if it would be refused. Nothing from a refused file is ever handed over. A file that turns out malformed later still returns null. The callers must keep whatever they built from the children until then, and the header comment has to say so. XmlCharPtr moves up in the header beside DocPtr, and functional is needed for the callback type.

Other changes follow: a streaming readDescription overload in the description class that takes each template as it is read, and a fuzz target checking that streamed and whole-file reading agree. In the tests I want a FIFO, a mismatched tag, bad UTF-8, a UTF-16 declaration and an unknown encoding. Each should give null from both loadFile and streamFile, and standard error should stay empty.